A report's name turns straight into its template path, Report\<name>.rls. Today only the definition form checks that name, and it only rejects slashes and "..". So a name written into the table by another program, or one with a drive colon, a line break or nothing at all, still reaches the template path when the report is run or designed, and files outside the Report folder can be read or written. Run and design should refuse such a name with a clear message and touch no file.

Separately, weight columns without a format in their template should print with the station's weight decimals, the same way the weighing screen and the ticket show weights.

Right now ReportTemplatePathFor just glues Report\ + name + .rls through ProgramFolder::filePath. The only check is a local isFileName in the definition form, and it looks only for '/', '\\' and "..". runReport and designReport trust whatever sits in bbmc. I want the check where the name becomes a path, not only where a user types it. So ReportTemplatePathFor will go through ProgramFolder::fileInFolder and return empty for a bad name. ReportNameProblem will wrap ProgramFolder::plainFileNameProblem in a report-specific message prefix, so the form, run and design all share one rule and one wording. The form's old message changes, and its tests change with it, adding a blank-name case. The manager refuses before SetReportRunState or opening the statement.

A test should feed stored names like a Windows path, "../x", "C:x", an embedded newline and "..". It should check that ReportTemplatePathFor is empty, that both run and design show the prefixed warning and open nothing, and that the folder listing is unchanged afterwards. While I'm in this header I'll also declare StationWeightFormat. It is empty for non-weight columns; for weight columns it builds "0" or "0." plus zeros from settings code 0404 and reads that setting on each call. The manager sets it as its default format so previews, PDF and spreadsheet agree.